Map generation can free a creature while a monster's turn is paused on a "More..." prompt. The pause hands back the world lock, so the generator goes ahead and clears tiles. It frees creatures the suspended turn still points at, and when the key comes, the turn keeps working on freed memory. The generator should hold off on freeing creatures until that turn ends. Frames and keys must keep flowing in the meantime so the prompt can still be answered. There should also be a threaded test that reproduces the situation and checks the world once the turn is done.

Right now the logic thread runs each creature's act handler in gameLoop. A handler that waits in pause gives up the world lock. The only guard is schedCur: ring_unlink advances it, so the scheduler itself never revisits an unlinked creature. But the handler's own stack still holds its Creature pointer, and possibly pointers to others, as a blow's messages do before its damage. mapInit currently rewrites every tile through rewriteTile, which just takes drawing and the world lock. A generation that runs while a monster's turn sits on "More..." can therefore free that monster, and the turn touches it after the key.

The fix belongs on the generator's side. Recording which creature's turn is running, say turnOf, set around the act loop and cleared after it, lets another thread holding the lock ask whether a non-player turn is suspended. The player is excluded because its own pauses are the normal input path, and I don't want generation to stall there. For tiles that free creatures and items, the generator takes the locks and checks that state. If a turn is suspended, it drops both locks, sleeps briefly and retries, and the window thread keeps rendering and delivering keys meanwhile. Making pause refuse to release the lock would deadlock the prompt, because the key and render path needs it. So backing off in the generator is the workable option. world_reset has to clear turnOf as well, and the header needs the query declared with its locking rule.

Edge cases I keep in mind are a handler that removes its own act, closing during the wait, and the player dying at a monster's hand. In that last case turnOf is the monster, so generation waits too, which matches the rule. The retry loop must not hold drawing while sleeping, or frames would stop and nobody could answer the prompt.

For the test I need windowFrame to be able to skip the automatic space key, so I add a keys flag, with a default on framesUntil that keeps the existing callers unchanged. The scenario has the player simply waiting and one fast monster whose first turn pauses, then writes gold and energy on itself. After regenMap, frames run for a while without keys. I then assert the turn is still suspended, the monster is still on its tile, no generation has completed, and mi is still 1. Sending one key should let generation finish. Afterwards the tile is empty, the player's ring holds only itself, and the generation count is up by one. Under a memory checker, any use after free would show up in the resumed turn.